When a settings writer is killed between creating its temporary new file beside the target and renaming it into place, that hidden file stays in the folder for good. Nothing ever cleans it up, so crashes slowly litter the program's folder. The next successful write should remove such leftovers. It must touch only files this writer's own scheme would have made for the same target, and only when their writer is really gone. A live writer's file, another user's file, links, folders and names that merely look similar must all stay untouched.

Today `write` calls `createBeside`, which tries up to `kMaxTemporaryNames` names. Each name is a dot, then the target's name cut to `kNameKept` characters, then a dot, a random number and ".new". It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW. If filling or the rename fails, `write` unlinks the file itself. A killed process gets no such chance, so its file outlives it. The crash test admits this: it checks the folder's entry count only when the writer was not killed.

The fix is to sweep before creating. The hard part is telling a dead writer's file from a live one's. Going by age would be a guess, because a slow writer on a slow disk could lose its file mid-write. Instead I want the writer to hold an exclusive flock on its new file for as long as it lives. A sweeper that cannot take the lock without blocking then knows someone still owns the file. Since this logic and the create-and-rename steps belong together, I'm moving them out of the write function into their own type. That type handles creating, locking, closing, replacing the target and removing leftovers. `write` then just calls it. Replacing the target has to keep the rename's errno intact through its own unlinking, because `write` still uses it to choose AccessDenied over WriteFailed.

The match must be strict. The prefix has to use the same truncation of the target name. The middle has to be one or more digits only. The entry has to be a regular file, opened without following links, owned by the same user as the process. Directories and symlinks stay, and so does anything belonging to someone else. A file whose lock is held stays. Files for a sibling target such as ".g.dat" stay too.

The tests should pin this down. The killed-writer case should now expect two entries, and a following write should bring it back to one. A table-driven test should create one candidate at a time. It should cover a plain leftover, which is removed, and one locked by the test, which is kept. It should also cover a file chowned to nobody (skipped unless running as root), a symlink, a directory, another target's leftover, and the malformed names ".f.dat.12a.new" and ".f.dat..new". The final check should use symlink_status so that a dangling link still counts as present.